A single bad value in one row of the records file makes the whole file count as damaged. One medal count past the number of levels, or a negative one, makes loading fail, and the player loses every local result and every queued send, not just the bad one. Other corruptions, such as a flipped character in a score, a flag that is neither 0 nor 1, or a mangled date, are read leniently and kept as garbage. Each damaged result should be dropped on its own while the other results stand. Only damage to the file's own row lists should reject the file.

Today CRecords::Parse reads the "records" row, turns the local and queue lists into row numbers with the lenient ParseIntList, and calls CRecord::Load for every listed row that exists. Load reads each field with ParseInt, so "2/", "abc" or "12x" become some number instead of being noticed. The one range check it has, on medal counts, throws. That throw reaches the catch in Parse, which logs an error and treats the whole file as unreadable. One corrupted row therefore costs the entire table and the send queue, while other corrupted rows get through unnoticed.

The cause is that there is only one kind of failure: throw and lose everything. I want two kinds. The local and queue lists hold the file together. If one of them is damaged, no row can be trusted to belong where it seems, so rejecting the whole file is still right there. A row's own values are different: if one is bad, only that row is in doubt. So I'll add a CRecord::Read(int row) that returns false instead of throwing. It uses ParseStrictInt for the score, medals and the two date halves, and ParseStrictBool for crown, sent and the placeholder flag. It rejects a score below 0 or above CPlayerInfo::kMaxScore, and it keeps the medal bounds. Load stays as a thin wrapper that throws when Read fails, so the CSaveObject contract keeps its meaning for any other callers, which I still need to check. In Parse, loadRows builds a CRecord, keeps it if Read succeeds, and otherwise logs a warning naming the row and counts it as dropped. The lists go through ParseStrictIntList and throw when damaged. The kMaxQueued limit keeps throwing.

One alternative is to clamp bad values into range. That would invent results the player never made, and they could then be sent to the server. Dropping the row is the honest choice. Another alternative is to keep Load throwing and catch around each row. Read returning a bool is clearer and keeps exceptions for truly structural damage.

The highlight needs care. last_record is a place in the sorted table. If a local row was dropped, the rows behind it have moved, so the stored place may point at the wrong result. I'll count drops during the local pass (droppedLocal, taken before the queue pass runs) and set last_record to -1 if any local row was dropped. I'll also set it to -1 if lastText fails strict parsing, so a damaged highlight costs only the highlight. The existing conditions stay: the table must be sorted and the place must lie between 1 and kLocalSize. The table is still sized to kLocalSize after sorting.

For the date, each half is parsed as a strict int and then cast to uint32_t before the halves are combined. The test should show that "-5" for the low half is accepted and that 4294967296 for the high half is rejected.

The test replaces the old whole-file cases with a three-row file whose middle row carries each case. For sound values, including a full valid row and five star medals, all three names must survive. For an out-of-range medal, a negative medal, a flipped or alphabetic score, a score that is too large or negative, a flag of 2, or a damaged or overflowing date, only Ann and Cy must remain. mLocal must stay at kLocalSize, send_records must shrink to match, and last_record must be 3 when nothing was dropped and -1 otherwise. Separate checks cover the whole-file failures: a damaged local list, a queue list missing its trailing separator, and an over-long queue must each make Parse return false. A damaged last_record must keep the row but clear the highlight.